In the main window's File menu, "Сохранить как HTML..." and "Печать..." do nothing of their own. Their availability depends on whether a dialog called "export.html" or "export.print" is registered. The user cannot save the page they are looking at as a document, or print it, from the frame. They should be able to save the current page as HTML or PDF, or print it. On pages that have a table they should also be able to save that table as CSV. A preview opened from one file must not outlive switching files or closing the window.

Today buildMenu adds SaveHtml and Print with addCommand but connects nothing to their triggered signals. isAvailable gates them on hasDialog("export.html") and hasDialog("export.print"). The items are placeholders that only light up if some dialog happens to be registered under those keys, and even then nothing in the frame asks the page for its content. The page is the one that knows what it is showing. I can see from the Page interface that it now offers document(DocumentUse), hasCsv(), csv() and a virtual fileCommand(Command). So the frame should not build documents itself. It should pass the command to the current page.

I'll write a small helper in buildMenu that turns a Command into a slot that calls m_page->fileCommand(command) when a page exists. I'll wire SaveHtml, the new SavePdf and SaveCsv items, and Print through it. SaveBmp stays as it is, still gated on hasDialog("export.bmp"). Routing through fileCommand rather than calling document() directly from the frame lets a page with several views, such as the report page with its chart, decide what to give for each command.

Availability needs care. Pages already call setCommandEnabled for SaveHtml and never knew about PDF or CSV. I don't want to touch every page, so setCommandEnabled will mirror SaveHtml's wanted state onto SavePdf and SaveCsv. CSV also depends on the page, so isAvailable returns m_page && m_page->hasCsv() for SaveCsv. The hasDialog cases for SaveHtml and Print go away and fall to the default true. Because hasCsv changes with the page, showEntry must call refreshCommand(Command::SaveCsv) once the page is shown. Otherwise the item keeps the previous page's state.

The real work of saving, asking for a path, encoding and printing belongs in an export helper. It is built with *m_prompter, m_runner and this, so it goes in the constructor's initializer list after those members. I should check that member declaration order puts m_prompter and m_runner before m_export. The Frame interface gains previewDocument and exportDocument, which the left-menu actions of pages use. MainWindow implements both by passing straight to m_export.preview and m_export.save.

The preview window holds a document that belongs to the open file. In switchTo I close the preview before clearing history and unloading pages, so nothing from the old file stays on screen. closeEvent does the same before unloadAllPages. When no page is loaded, the helper simply ignores the trigger rather than crashing.

Tests should cover these points. Triggering SaveHtml, SavePdf, SaveCsv and Print calls fileCommand on the current page with the matching command. Disabling SaveHtml through setCommandEnabled also disables PDF and CSV. SaveCsv is enabled only on a page whose hasCsv is true, and it updates after navigating between such a page and one without a table. Opening a preview and then switching files, or closing the window, leaves no preview open. A cancelled save dialog writes nothing, and that is probably worth pinning on the export helper's side with a stub prompter.